The WinHTTP download and signed POST cannot be stopped from outside once they begin. A caller that wants to give up, for example on shutdown or a user cancel, has to wait until the receive timeout ends each attempt, and the client then tries again. The curl client now takes an optional abort check. The WinHTTP `Download` and `Post` should accept the same check, end promptly with `ERROR_WINHTTP_OPERATION_CANCELLED`, and never start another try. Separately, a download into a read-only location is reported as access denied when it should be write-protected, and storage failures should keep their real cause.

Today `WinHttpClient::Request` sets up the session, applies timeouts and loops `kTries` times over `TryOnce`, returning true on the first success. Nothing outside the client can cut that short. The only exits are success or running out of attempts. `DownloadWide`, `Download` and `Post` take no cancellation argument at all. A stalled server therefore holds the caller for up to the receive timeout on every try. That is the gap the curl client is closing with its `AbortCheck` parameter, which `SetAbortCheck` wires into the transfer callback.

I want the same shape here. `Download`, `DownloadWide` and `Post` gain a trailing `const AbortCheck& aborted` and pass it to the client through `set_abort_check` before `Request`. Inside `Request` I hand the check to the session with `wh::WinHttpSetAbortCheck` next to `WinHttpSetTimeouts`, so the layer underneath can poll it while a send or receive is blocked. Polling only between attempts would not be enough, because a single stalled attempt is exactly the long wait. The check also has to stop the retry loop. After a failed `TryOnce`, if `aborted_` is set and returns true, I set `last_error_` to `ERROR_WINHTTP_OPERATION_CANCELLED` and return false instead of trying again. This gives a caller a stable error to recognise, in the same way curl gives `CURLE_ABORTED_BY_CALLBACK`. An empty check must change nothing, hence the `aborted_ &&` guard. The header declarations and the `aborted_` member still need adding to match these changes.

While I am in the download path I am also fixing the error mapping. The current `FileError` folds `EROFS` into `kErrorAccessDenied`. A read-only medium is really a write-protect condition, so I add `kErrorWriteProtect` (19) and map `EROFS` to it. The other cases stay as they are: disk full for `ENOSPC`/`EDQUOT`, path not found for `ENOENT`/`ENOTDIR`, access denied for `EACCES`/`EPERM`, and write fault otherwise. I rename the function to `FileWriteError` and move it beside `DownloadWide`. Its linkage outside the anonymous namespace needs a look so it doesn't clash with anything.

There are a few errno edge cases. When `ToNativePath` yields an empty string, `fopen` is never called and errno holds whatever was left from earlier. So I set errno to `ENOENT` first, and an unmappable path reports path not found. After a short `fwrite` or a failing `fclose`, errno may be zero. In that case I map `EIO` explicitly, which lands on write fault, rather than trust a zero.

The file is opened lazily on the first data chunk. A request cancelled before any body arrives therefore leaves no file behind. I should confirm that this stays true, since the abort test relies on it.

The tests should pin down several things. For the abort check, use a local server that blocks until released and counts requests, plus a check that turns true after a few calls. For both `Post` and `Download`, assert the cancelled error code, that the server saw exactly one request (no retry), and that no target file exists. In that run the test expects the response's `http_code` to be 404. For storage errors, download a large body to paths that exercise each cause, all with HTTP 200 and `IsTransferFailed` true:
- a device that is always full gives 112;
- a missing folder gives 3;
- a plain file where a folder should be gives 3;
- a folder in the file's place gives 29.